Several of the program-level tests each carry their own copy of the same steps: send a menu command to the main frame, create a new project through a file prompt, then pick the DesignView folder in the project tree and open a class diagram. The command-table test is one of them. These copies drift apart and make each new test longer. The setup should live in one place in the app test harness, so every test opens a diagram the same way.

Today the command-table test has its own local Command helper. It builds a wxEVT_MENU event with the given id, sets AX_TheMainFrame as its source, sends it through ProcessWindowEvent and then calls AppHarness::Flush. The test uses it to start a project: it sets harness.prompt.fileName, issues AX_ID_NEW_PROJECT, selects "projDir/DesignView" in the tree, sets the prompt's choice to "Class Diagram", sends AX_ID_NEW_DIAGRAM to the tree and flushes again. The project-road test has an identical Command, and the new export test needs the same new-project-plus-class-diagram start. The harness is the right home for this. It already owns the prompt, the temporary folder and Flush. Copying the helpers into yet another anonymous namespace would just add a third copy.

So I delete the local Command here and call harness.NewClassDiagram("Demo.tpf"). Other tests call AppHarness::Command statically. Whatever NewClassDiagram does internally has to match the old order of steps. The file name goes through the folder, the tree selection has to happen before the prompt choice, and there is a flush after each event. Otherwise the child frame the test asserts on may not be active yet. The existing ASSERT_NE on GetActiveChild, followed by the menu and toolbar checks, is enough to show that the shared setup still opens the diagram.